When the scene's own media files (the effect file and the cube map) cannot be found or loaded while the device is being made, the app only prints a bare line such as "EffectParam.fx: not found in the installation folder" or a compiler error to stderr, and start-up carries on without a usable device. The user is left with an invisible program holding the single-instance lock and no clear reason. A device that fails because of missing or unusable media should report exactly which file failed and why, so that start-up can stop and say so in one place.

Today OnCreateDevice creates the effect pool, looks up EffectParam.fx and lobbycube.dds through a local locate helper, and loads both through the cached creators. Each failure is reported in its own way. locate prints "<name>: not found in the installation folder" to stderr. A load failure prints the error string collected in a local variable. A failing effect pool says nothing at all. The HRESULT goes back to the framework, and the caller that makes the device never learns what went wrong. The search itself is also changing: find_media_file now takes an out-parameter that explains a miss. The reason can be "leads out of the installation folder", "no file name" or "not found", so a fixed "not found" message would be wrong in some cases.

I want one failure line on the app state, device_objects_error, which the start-up code can read after CreateDevice fails. It can then put that text into its exit message along with the current folder. OnCreateDevice clears it at entry, so a later device creation starts with no stale text. locate takes the state, passes &why to find_media_file, and on a miss stores "name: why" instead of printing. The effect pool failure gets its own short message. The two loaders write their error text straight into device_objects_error, which removes the local error string and the stderr prints. The other choice is for every caller to print its own text. That keeps the scattered stderr lines and gives start-up nothing to report, so I prefer the single field.

There is one edge case. If a loader fails but leaves its error string empty, the field is empty and the caller falls back to its generic "no usable rendering device" text, which is acceptable. The caller in the start-up file has to check the result of CreateDevice and end start-up. The tests of the media search should pin down the refusal reasons, because those texts now reach the user through this line.